The schema has no way to add a unique key in a later version. A document must take one portion of a prepayment, and its service_par rows are summed and locked by that pair, so existing databases need a unique key on comp, ser_no, par_no. The upgrade test must keep simulating a real version-1 database.

Unique keys in TableDef are plain column lists with no version, so the version counter cannot see them and an upgrade would never create one. To give service_par a new unique key over comp, ser_no and par_no at version 3, I am giving unique keys the same IndexDef shape that indexes have, with a since field. currentSchemaVersion then takes the maximum over unique keys as well. The ensureSchema path probably also needs a look, so that it creates a missing unique key on upgrade the way it creates indexes.

That breaks upgradeAddsTheStockIndex. It builds a current schema and then fakes version 1 by dropping the stock index and resetting schema_version. Now it must also drop every unique key whose since is greater than 1, or the upgrade would find them already present. I am assuming the index names follow uq_<lowercased table>_<1-based position>; that convention needs checking against the creation code. The test should no longer expect version 2 after upgrading. It should compare against currentSchemaVersion() and still check that the stock rows and the reference rows survive.